The printed list (RTF) has two layout problems. First, the title paragraph's bold and 12-point size run on into the table, so the whole table can come out bold and large. Second, columns with a small weight, such as a unit or a short heading like "Quantità", get so narrow that their text wraps badly or becomes unreadable. The table should start in plain body text, and every column should be wide enough for a short word. The table must still fill exactly the printable page width.

At present the writer emits the title as a paragraph that opens with "\pard\plain \f4\fs24\b\sa240". Nothing resets that formatting before the table begins. Depending on how the table rows open, the bold and the larger size can carry into the cells. I'll write a bare "\pard\plain " line right after the title so the table starts from plain defaults. A test should look for the title's "\par" followed directly by that line, and the existing title assertion still holds.

CellWidths splits the printable width (portrait width minus left and right margins) by weight, using integer division with a floor of weight 1. The last cell absorbs whatever rounding leaves over. With a wide description column, a small weight can come out only a few millimetres wide. I'll clamp each cell to a minimum of 14 mm, which is enough for a unit or "Quantità". Clamping makes the sum exceed the printable width, so the correction becomes negative. Taking it from the last column is wrong, because that may be one of the narrow ones and would drop below the minimum or even go negative. Instead I'll apply the difference to the widest cell, which can afford it, and the same adjustment still handles the positive rounding remainder. This needs std::max_element, so the algorithm header should probably be checked.

One edge case remains. If so many columns hit the minimum that the widest one cannot absorb the shortfall, widths would still go wrong. With the column sets in use that seems unlikely, but it is worth keeping in mind. Tests should pin down that the widths sum to the printable width and that no cell falls below the minimum for a typical weight set.